On the till screen the product list scrolls and cuts long product names, so the cashier cannot see every code and name at once. On a 768-pixel-high screen the sale, the figures and the legend do not all fit either. I want every product visible down the whole left side, with each name in full and no scrolling, and everything else sized to fit that screen. Also, confirming a cash amount smaller than the sale total currently goes ahead with the sale. It should be refused with a clear message, with nothing printed or booked, so the cashier can type the amount again.

Today buildWindow puts the product grid (DBGrid1) and a right-hand column side by side in a top row, with stretch 2 against 5, and runs the legend across the full width underneath. The grid has its default scroll bars and elision. Rows are the font height plus 10, headers are 12 point, captions 22, the clock 40, and the amount fields have a fixed minimum width of 260. With all of that, a full product list cannot stand on a small screen. The list scrolls, and the 2:5 split trims the names. I reorganise the window as one horizontal layout: the product box takes the whole left edge, and the sale, the figures and the legend stack on the right. I turn off both scroll bars and elision on DBGrid1, and I trim the fonts and row padding so that twenty rows and their heading fit in 768 pixels.

The width of the list should come from its content and not from a stretch factor. A new fitProductList measures the header text "Produto" and every name in column 1. It adds the code column, some padding and the frame, caps the total at a third of the screen's available width, and fixes the grid to that width. It is connected to the model's modelReset. I still need to check that the model actually resets after that connection is made, because otherwise the first fit never happens. I also derive the code column width from the bold header font's width of "Código" and give DBGrid2 the same width so the two grids line up. The amount fields get their minimum width from the width of "0000,00" in their own font instead of the fixed 260.

For height, an event filter on DBGrid1's viewport listens for Resize and divides the viewport height by the number of product keys. It clamps the result between the font height plus 6 and twice that. Rows then share out whatever space the list gets, without becoming cramped or absurdly tall. The division relies on productKeys() never being empty, which is worth a look.

The second problem is in edt_entradaConfirm. It disables the entry and, if the sale is neither empty nor booked, goes on to print, copy and open the change dialog, whatever amount was typed. A short payment probably ends in a negative change figure and a sale that is already booked. I add a shortPayment check that runs first and applies only to an open, non-empty sale. It returns false when the typed text or the sale total is not a valid amount, or when saleError is set, so that path behaves as it does today. The comparison is done in centavos, using llround on each parsed value times 100, rather than comparing doubles directly. Otherwise an exact payment could read as a few fractions of a cent short. When the payment is short, the window shows "Valor recebido menor que o total da venda", keeps the entry enabled and focused, selects its text and returns before anything is disabled, printed or booked.

I considered validating inside the change dialog instead. By then the tickets are already out, so the check has to come before any printing. The header needs the two new private declarations.

Tests should cover several cases. A short amount leaves the sale unbooked, nothing printed and the entry enabled with its text selected. An exact amount, including one whose doubles differ by a rounding error, proceeds as before. An invalid entry is not treated as short. On the layout side, the product grid should show no scroll bars, and its width should follow the longest name up to a third of the screen.